ProtectedFolders and IsProtectedFolder each save the thread's last error by hand and restore it only on their final return. This is the same save-and-restore pattern being cleaned up elsewhere in the code base. Callers rely on both functions leaving the caller's last error untouched. That should hold on every way out of these functions, and the two should match the rest of the project's handling.

Right now ProtectedFolders reads GetLastError into a local at the start. It then makes a series of shell-folder, environment and GetTempPathW calls, and calls SetLastError just before returning the list. IsProtectedFolder does the same around its call to ProtectedFolders and the IdentityOnChain walk. That restore is reached only on the normal return. If an exception leaves, for example std::bad_alloc from vector or wstring growth, the caller's error value is lost. Each new early return would also need its own restore. The early returns in IsProtectedFolder for an empty or root path come before the save, so they are unaffected either way.

I want to use the project's scoped LastErrorKeeper, which puts the value back when it is destroyed, instead of the hand-written pair. The other helpers in the code base are moving to shared scoped types in the same way. With the keeper, IsProtectedFolder holds one keeper and ProtectedFolders holds another nested inside it. That nesting is harmless: the inner one restores first, then the outer one. The return value is computed before the destructor runs, so the results do not change. A test should set a distinctive last error, call both functions with ordinary, empty and root paths, and check that the value is unchanged afterwards.